The main-window backup test in the wizard driver tests does not build: it declares two scripted askers under the same name in one scope. It needs a single asker that outlives the window, lets the job-building dialogs open for real, and then scripts the reversing wizard. Its checks must still guarantee that nothing but the wizard's own refusal is reported.

Today backupThroughTheMainWindow creates a ScriptedAsker before the GUI so that it outlives the window, whose teardown may ask something. It binds windowAlerts to that asker's messages, builds the job and saves. Then it declares a second ScriptedAsker with the same name in the same block. That is a redeclaration, so the test cannot compile. Even with the second one renamed, two live askers would compete for the same dialogs and messages. I keep only the first asker. While it is active it would also intercept the point dialogs that buildJob opens, so I call passOn() around buildJob to let those dialogs open for real, then passOn(false) to return to scripting before the wizard is driven. This matches how the GUI tests now let real dialogs through on their window's asker.

With a single asker, the window's own alerts and the wizard's messages land in the same list. The separate windowAlerts.isEmpty() check no longer means anything, and keeping it would clash with the expected wizard error, so I drop it along with the alias. The later captionsOf(asker.messages) comparison carries the weight instead. In the branch where no backup name is given, it must equal exactly {"Reversing Error"}, so any stray window alert would fail the test there. The count of overwrite questions asked is still compared as before.